Several save routines each hand-write the same start-transaction, commit, and rollback-on-failure logic, and a copy of it is also kept privately in the course code. The goal is one shared way to run database work atomically, so every caller behaves the same: failures undo everything and report the original error.

Right now TExerciseColumnSettings::Save calls StartTransaction, deletes everything from ExerciseColumns, re-inserts the rows, and then calls Commit. Any exception triggers a Rollback that swallows its own error so the first error is the one rethrown. TColumnSettings::Save has the same hand-written block. The course code already has a file-local template, transacted, that does exactly this and also handles work that returns a value. So I'm moving that template into the database header as Transacted, which needs type_traits there. The course callers switch to the new name, and both settings Save bodies become a lambda passed to it. I'm capturing by reference because the loop uses members.

The behaviour should not change. The null-database check still throws before any transaction is started. A test should check that a failed insert leaves the previous ExerciseColumns rows in place, and that the original exception comes through even when Rollback also throws.